The HTTP test server can either answer every request at once or never answer at all. That leaves no way to test the new non-blocking form post, which needs a reply that arrives later, after the caller has gone on. Tests need a server that can hold requests and then answer them when the test says so. Tests also need to cover a poster that is destroyed or cancelled while its request is still pending.

Today, when a socket's request has been read, HttpTestServer writes `response` and disconnects only if `response` is non-empty. Otherwise the socket is left hanging forever. That covered the old blocking post(): a silent server exercised the timeout. The poster now has postLater(), and the update checker has a cancel path that destroys the poster. To test those, a test must check state while the request is still open, and then let the reply in or cancel first. So I keep the empty-response case as "hold", record each held socket, and add answerWaiting(). The test sets `response` and then calls it to flush the held sockets. Tests that never call it still get the old never-answer behaviour.

The held sockets can be destroyed before they are answered, for example when the client aborts on cancel or on the deadline. So I store them as QPointer and skip null ones. I also take the list with std::exchange, so one call answers each socket only once. Tests should pin that a late answer reaches the `done` callback, and that destroying the poster first means `done` is never called.